The private sound server is started and stopped by running its helper script through a shell command line, with the script path and the server's folder wrapped in single quotes. If either path contains a single quote, for example from a temporary folder or build location with an apostrophe in its name, the command line breaks. The server then fails to start, or stop never reaches it and it stays running. Start and stop should work for any path, pass exactly the given folder to the script, keep the script's output quiet, and report start as successful only when the script exits cleanly.

Today `PrivateSoundServer` builds a string of the form "bash 'script' start 'dir' >/dev/null 2>&1" and hands it to `std::system`. `Stop()` does the same with "stop" and throws the result away. `Quoted` only puts single quotes around the text, so a quote inside the text ends the quoting early. The shell then splits or misreads the arguments, and start reports false or stop does nothing useful. The folder probably comes from a temporary-directory pattern, which can pick up a user's TMPDIR. `VS_SOUND_SCRIPT` is a build-time path. Neither is under our control, and both go through the shell.

I could escape embedded quotes properly, but that keeps a shell in the middle only to redirect output, and every future argument would need the same care. I'd rather drop the shell. I'll start bash directly with `posix_spawnp`, passing the script, the verb and the folder as separate argv entries. Spawn file actions will open /dev/null on fds 1 and 2, which replaces the redirection. Then I wait with `waitpid`, retrying on EINTR, and count success only when `WIFEXITED` holds and the exit code is 0. That matches the old `system(...) == 0` test. A failed spawn, or a wait error other than EINTR, gives false. Both callers can share one small helper, which replaces `Quoted`. `Stop()` still ignores the result and still clears `running_`.

The spawn needs `environ`, so the environment set up by `UseServer` still reaches the script. I should check that `environ` is declared by the headers I include. A test should create the server under a folder whose name contains a single quote. It should check that start reports running and that stop really ends the server. It should also check that a script exiting non-zero leaves the server marked as not running.